The modal repetition in the OASIS reader is a bare COASRepetition. It marks "undefined" with a sentinel type of -1 and hand-written Reset logic, and callers reach into the reader's modal state to learn which repetition applies. I want the defined/undefined state of the modal repetition tracked explicitly, as the other modal values probably are. Parsing should hand back the repetition it settled on, so shape-building code no longer depends on shared reader state.

Today ParseOASRepetition takes a COASRepetition& and treats type < 1 as undefined. On type 0 it throws if undefined and otherwise returns with nothing. On other types it builds a fresh record, reusing the old offsets storage, and move-assigns it back. Callers such as MakeRepeated and CheckedRepetitionCount then read m_modal.repetition directly, guided by a bool. I'll wrap the modal in OASModalValue<COASRepetition>. Type 0 becomes modal.Get with a throwing fallback. The offsets swap goes through Storage(), so the vector's capacity is still reused. The result is stored with Set and returned by const reference. The struct's own Reset and the -1 sentinel go away, and type defaults to 0.

The error paths must still leave the modal unset. modal.Reset() runs before every validation that follows the type-0 case, and that case throws only while the modal is already unset, so that holds. The reader has to follow: ReadRepetition returns a pointer, or nullptr while scanning, and MakeRepeated takes that pointer. The tests should check three things: a type-0 reuse returns the very object IfSet() yields, every failure leaves IsSet() false, and each type still gives its positions.